When an undo deletes an item with backup turned on, the item is moved to its place under the backup folder. If that place already holds a folder, for example because the files of that folder were deleted one by one earlier in the same undo, the shell moves the whole folder inside the existing one. The backup then ends up as "daten\daten" and no longer mirrors the original layout. A folder being backed up should be merged into a folder already at its target. Links should still be moved as they are and never entered.

Today DeleteFileWithBackup works out backupTarget and, when backup is on, hands the full path straight to ShellMove with the recycle-bin flag. The shell's move puts a folder inside a folder of the same name when the target already exists. That is the cause of the nested "daten\daten". It happens whenever files of a folder have already gone to the backup individually and the folder itself is deleted afterwards, which the folder deletion in the restore code probably does for folders left over after their files.

I'll add a helper that checks both sides first. If the source is not a real folder, or the target is not a real folder, it uses ShellMove exactly as before. A real folder means the attributes are valid, the directory bit is set and there is no reparse point. When both are real folders, the helper lists the source's children with FindFirstFileW and FindNextFileW, skipping "." and "..". It collects the names into a vector before recursing, so moving children does not disturb the enumeration. It then recurses child by child, each with its own target path, and removes the emptied source folder with RemoveDirectoryW. Excluding reparse points on both sides matters: a junction in the source must be moved as a link, not walked into, and a link at the target must not be merged through.

RemoveDirectoryW fails quietly if something could not be moved. That is acceptable, because the caller already checks afterwards whether the item is gone and reports a failure if a folder stayed. The no-backup path is unchanged apart from converting to UTF-8 inline. A test should delete a file from a folder with backup on, then delete the folder. It should find the backup holding a single merged folder, files from both steps side by side, and no nested copy. It should also check that a junction is moved unentered.